When the recovery journal is compacted and the program dies between writing the compacted journal and renaming it into place, recovery must still work. The old journal should stay usable and give the picture as it was after the last apply. Recovery should also clear away the half-written compaction file.

MarkBlended grows m_blendedRegion to the bounding box of itself and a new rect. It skips empty rects, and it takes the rect whole when the region is still empty. The journal work needs the same union. It needs a region for everything the journal's records changed (m_journalRegion), and a replay path (ReplayIntoHistory) that has to build that region up. Copying the min/max logic a second time invites drift in the empty-rect handling, so I'll move it onto PixelRect as Include. MarkBlended then becomes a one-line delegation, and the header needs <algorithm> for std::min and std::max.

The edge cases stay exactly as before. An empty incoming rect is ignored, and an empty receiver adopts the incoming rect instead of stretching from 0,0. The real test is end to end. Run the same series of applies twice, and kill one run at its first compaction through the kill-during-compaction script command. A .compact file should be left in the recovery folder. Recovery should then match, pixel for pixel, the full run's picture after the step the kill cut short, and leave the recovery folder empty.